The game camera is a global object that is constructed statically. The character-make, character-select and login screens and the world manager all touch it directly. Unlike the renderer's other shared systems, such as the world manager and the sound managers, it is not held through a pointer. As a result, its lifetime and construction order are fixed by static initialisation, and it cannot be created, torn down or replaced alongside the rest of the engine. I want it owned and reached the same way as those other systems, with every screen behaving exactly as it does now.

Right now every scene reads and writes a global `GameCamera` by value. `CCharacterMake::SetView` copies eye and target into it, sets up, and calls `UpdateView`. `ResetPreview` sets `EyeDistance`, the perspective, the projection, and builds the frustum at `farPlane`. `UpdateScene` mirrors `TheRenderer.eye` and `target` into it and feeds its eye, direction and up to the sound zones and listener. `UpdateSceneParticles` builds the frustum at `farPlane`, or at `kFarPlane` when `farPlane` is not greater than zero, then collects visible particles around the eye. `PointInView` tests against its frustum planes. The select scene, the login screen and `CWorldMgr::UpdateWorld` follow the same patterns.

The need is about ownership. The world manager, sound zones and sound manager are all reached through `The...` pointers, but the camera sits there as a static object. That ties its lifetime to static initialisation and prevents it from being created and destroyed in step with the systems that depend on it. I'll make it a pointer, `TheGameCamera`, and change every access from member syntax to arrow syntax. Nothing about what is read or written changes. Every field and call stays the same.

There is a cheaper option: keep a `GameCamera` reference bound to `*TheGameCamera` so that no call site has to change. I don't want that. It hides the indirection, it would still need binding at static-init time (which is exactly what I'm trying to get away from), and it would leave the camera named differently from its siblings. A free accessor function would work too, but it would be a third convention next to the existing pointer globals. Rewriting the call sites directly is mechanical, and it keeps the code honest about where the object lives.

The main hazard is null. The scenes guard `TheWorldMgr` with explicit checks, but they use the camera unconditionally, in `PointInView`, `SetView`, `ResetPreview`, `UpdateScene` and `RenderPreview`. After this change those become dereferences. So I need to confirm that the camera is created before any login, select or character-make code runs and is destroyed only after them. Where that creation and destruction happens, and where the declaration lives, still needs a look. I won't add null checks at each site, because that would make a missing camera look like it was handled silently. There's also one ordering detail in `UpdateSceneParticles`. It reads `farPlane` twice in one expression, so it must keep falling back to `kFarPlane` when the value is not positive.

The other screens need the same treatment, and every file that uses the camera has to be converted together. That includes the character-select load, camera and particle code; the login scene camera, fly-in, smoke and particle code; `UpdateGameWorld`; `VisibilityStep`; `UpdateWorld`; and `UpdateEffects`. Once the old global is gone, any file I miss will fail to compile. That is useful, because a leftover `GameCamera.` becomes an error rather than a silent second camera. I still need to search for remaining uses outside these files.

A test should pin down that behaviour is unchanged. After `SetView`, the camera's eye, target and up should match the arguments. After `ResetPreview`, the frustum should be built at the camera's far plane. `UpdateSceneParticles` should use `kFarPlane` when `farPlane` is zero or negative. The sound listener should receive the camera's eye, direction and up when there is no own character. `PointInView` should agree with the frustum of the last build. A startup-order check, confirming the camera exists before the first scene loads, would catch the new dereference risk.